The tests that launch the station as a child process each build its environment by hand, and each does it a little differently. One drops the systemd notify and journal variables, another drops CREDENTIALS_DIRECTORY, another drops WATCHDOG_PID, and some drop nothing. A developer's shell or a CI runner can therefore leak settings into some runs and not others. The log-priority test is also flaky: it connects to the devices' port once and fails if that port is not yet listening. All station launches should get the same clean environment, and that test should stop failing at random.

Today the LogPriority fixture starts from QProcessEnvironment::systemEnvironment(). It sets XDG_CONFIG_HOME and ASAN_OPTIONS and removes NOTIFY_SOCKET and JOURNAL_STREAM. The other station test fixtures repeat the same pattern, some removing a different handful of variables and some removing none. I want a single testsupport::stationEnvironment(configPath) that every fixture calls. Fixtures that need extra variables, such as the watchdog test's NOTIFY_SOCKET and WATCHDOG_USEC, insert them afterwards. The helper should probably clear everything any fixture used to remove, including CREDENTIALS_DIRECTORY and WATCHDOG_PID, so that no launch inherits systemd state from the parent. This fixture still adds JOURNAL_STREAM back itself when the parameter asks for a stream, because it needs the device and inode of its error file. A shared helper is better than patching each copy, because the copies have already drifted apart.

The flaky connect has a plain cause. The test waits for the serial-port message in stderr, but the station reports the serial port before the devices' TCP port is listening. A single connectToHost can therefore be refused. Waiting longer on that one attempt does not help, because a refused connect fails at once. So I retry instead. I loop under a QDeadlineTimer of kWaitMs, abort the socket between attempts and sleep 20 ms. If the deadline expires, I fail with the socket's errorString so the cause is visible.

The test should still show that "Base de datos creada" appears once a device line arrives. It should also hold for every Stream parameter. That includes Stream::None, where the removal of JOURNAL_STREAM has to come from the shared helper.